Two scanner benchmark sources each carry their own identical "read a whole file, empty on failure" helper beside the shared Python-file listing. The file-reading step should live in one shared place with that listing, so the benchmarks stop duplicating it and keep behaving alike.

Today both benchmark files define a private read_file in an anonymous namespace. Each wraps tarnwick::fs::read_file, fills a string, and returns it. Each also includes core/platform_fs.hpp only for that helper. The shared header already provides python_files_below, which both of them call. So the natural home for the reader is that header, as an inline function right next to it. It keeps the same contract: the whole file, or empty text when it cannot be read. Callers such as the UTF-8 filter and peak_memory will see no difference.

I'll name it read_text rather than read_file. That way it doesn't sit beside tarnwick::fs::read_file under the same name and muddle lookup or readers. The header now needs <string> and the platform_fs include, and the two benchmarks drop their copies and that include. Every call site changes to read_text, including peak_memory's const char* argument, which converts to a path implicitly. No new test is needed. The benchmarks building and loading the same corpus is the check.